The forms headers pull Qt's QPointer, and in places QWidget, into every file that includes them, just to hold weak pointers to widgets and shortcuts. That slows builds and ties header users to Qt. Headers should need only forward declarations of Qt classes.

This header keeps `mnemonics_` as a vector of `QPointer<QShortcut>`, so it includes `<QPointer>` even though `QShortcut` is only forward-declared. The controls and window headers do the same for their widget and shortcut members, and the controls header even brings in `<QWidget>`. A QPointer-backed member drags Qt into every consumer. The fix is a project-local weak-pointer wrapper in `platform/forms/guarded.h` that works with forward-declared types. Here I only swap the include and the member type. The member still behaves like a weak pointer that goes null when the Qt object is destroyed.

I need to check the source file that fills and walks `mnemonics_`. Any code that relies on implicit QPointer conversions may need `.data()`, as `QueueClick` does. `Control::Widget()` has to move out of line, because it converts to a raw `QWidget*`. Sources that used QPointer locally now need their own `<QPointer>` include. The grid source is one. A test should pin down that the guarded members read as null after their QShortcut or QWidget is deleted.